Many tests wait for background threads with their own hand-written loops that sleep and re-check a condition. The retry counts, sleep lengths and final checks differ in each place, and one loop spins with no limit at all. The waits should be uniform and bounded, and each test should state plainly what it waits for and how long.

In this lifecycle test, the check that the abandoned read thread ends by itself loops up to 200 times with a 10 ms sleep, polling app->capture.readThreadEnded(). It then asserts the same condition again. The same pattern is repeated across the test suite: the debug console stats tests, the recorder tests, the read thread and firmware tests, the log test and the GstReader::stop helper. Each copy has its own counts and intervals, and the update check test has an unbounded yield loop. I will put a shared polling helper into the test fakes, next to the others, and use it in each of these places. It takes a predicate and a timeout and returns whether the condition became true.

Here the new form is a single EXPECT_TRUE over that helper with a 2s limit. That equals the old roughly 200 × 10 ms budget, so the test's tolerance does not change. Because the helper returns the result, a timeout still shows up as a failure, which is what the old loop's trailing EXPECT_TRUE did. The file needs the include and a using declaration for eventually. Other files also get to drop their now-unused thread includes.